The status field showing when the Windows clock was last updated gets overwritten on every pulse, steered pulses included, even though steering writes nothing to the clock. It should show the time of the last real step, matching the level-1 journal line, so users can tell when the clock was actually set.

Right now PulseAction::Act builds the UTC text and always calls status_.Set(text). Only the journal line "Windows Clock updated" is guarded by !steering. So while the discipline loop steers the rate, the status field advances every pulse, while the journal keeps the last step's time. The two disagree, and the field claims writes to the clock that never happen. I'll make both follow the same rule: on a step, set the field and write the trace. On a steered pulse, leave the field's time alone and call status_.ClearReason(). A steered pulse means things are fine, so any stale reason text should go. keeping_.JournalUpdate(steering) still runs either way.

I want a comment here, because the asymmetry looks like a bug otherwise. With steering now depending on the rate keeper and its privilege, steering can fall back to stepping. In that case the field resumes updating, which is correct. Tests should pin three things. A steered pulse leaves the status text unchanged and clears the reason. A stepped pulse sets the text. The trace fires only on steps.